Every read of a file on a drive opens the drive's directory, checks its device and closes it again, which is work that reads do not need. Reads should instead open the file by its path and accept it only when it lies on the drive's device. That way a stale file left in the mount point of a drive that has gone is never read. Creates and writes keep their present protection.

Today DriveSources offers only openDirectory to learn a device. The system implementation opens the path O_PATH and fstats the handle, and the fixture looks the path up in a map and opens it. resolve always opens the drive root and places the name relative to it, even for readFile. For a read that is unnecessary, because a read creates nothing. It is enough to open by path and then ask which device the open file lies on. So I am adding a pure virtual deviceOf(int fd, dev_t&) and making openDirectory a plain non-virtual member built on it: open, then deviceOf, then close on failure. The device question then lives in one place and the fixture only has to answer deviceOf.

For creates and writes I keep the held root, because a check made after the open comes too late and the file would already exist on the wrong disk. The fixture has to decide its device from where the file is now. It resolves the fd through /proc/self/fd and walks up to the nearest described directory, keyed by dev and inode so that a moved directory keeps its device. beforeLook and afterLook hooks let tests move directories around the check. Tests should pin down that a file in an abandoned mount point is refused, and that a directory moved between the open and the check keeps its device.